Posting every record of a large table makes memory spike. While the stored-rows vector doubles, both buffers are alive, and each new version keeps the edit buffer's spare capacity. Reading a field as text also copies a string value twice. Memory growth during a full pass and the extra copy should be reduced.

Today `Post` pushes each new version straight onto `data_.rows`. The vector's normal growth applies, so a pass that edits and posts every record can double the buffer near its end while the old buffer still exists. Each moved edit buffer also keeps whatever slack it had. I want one helper that grows the vector by the larger of half its size, the number of current records, or 16 when it is full, and that shrinks the row's values before appending. To know the current-record count I need a `currentRows_` member. It is counted with `IsCurrentRow` in `OpenWith`, reset in `ReleaseContent`, and incremented on an insert post. A modify post supersedes one version and adds one, so the count stays the same.

Separately, `AsString` and `AsQString` go through `Value()`, which copies the text, and then convert it. A `ReadFieldView` that returns a view under the held lock, with aggregates computed into a caller-supplied slot, removes that copy. Tests should check that repeated posts keep record values and counts right after reopen and close, and that aggregate and calculated fields still read correctly as strings.